The orders warnings miss one easy slip: a stronger player is left unpicked while a weaker player of the same position plays on the main side. Managers should be warned about this before sending orders, so a weaker team does not go out by accident.

Right now `ordersWarnings` reports only slot problems, such as a substitute that misses the orders because an earlier one is empty. The squad window already works out which list rows have a named player in no slot, but that logic sits privately inside `candidates`. I want to move it into a shared `unpickedRows` so the new check uses the same test of "in a slot": the name and NSL both match the row's List2 and List3 texts. For each position, I set the best unpicked player against the weakest main-side player, the second best against the second weakest, and so on. I stop once the unpicked player is no longer better. The pairs are sorted by largest difference, then by slot, and the warnings name at most three. These warnings go after the slot warnings.

Any squad with such a gap now carries a "Before you send them, check:" block in its note. That block comes after the line saying where the orders were written. In the season test for orders that cannot be kept, the note probably gains these bullets now. So the test should no longer expect "The orders were not kept in the season: " right after the written line. It should take everything before that sentence, check that it starts with the written line and then the warning header, and still check that the note goes on with the not-kept reason. The window tests need the exact bullet texts.